When an archive is written in place through a symbolic link and the run fails before the archive is finished, cleanup deletes the link and leaves the half-written file where the link points. The unfinished file should go and the link should stay. The folder noted for a newly created name also has the same problem: it should be the folder that really holds the file, not the link's folder.

In RunZipOperation's failure path, when no temporary file is used and the archive is neither a stream nor finished, the code calls win::DeleteFileW on tmpZipName itself. If that name is a link, this removes the link and leaves the partial archive at the target. NoteNewName has a related fault: it takes win::ExtractFileDir of the name as given, so it records the link's folder rather than the folder where the new file actually lives. In both places I resolve the name with FinalLinkTarget before acting on it. Resolving only where the file is deleted or its folder recorded keeps the link in place and leaves everything else working on tmpZipName as before.

I still need to check what FinalLinkTarget returns for a plain file, which is probably the name unchanged, and what it returns for a chain of links. The ZipFileExists check still runs on the link name. Tests should cover a failed in-place write through a link, expecting the link to survive and the target to be gone, and NoteNewName should record the target's folder.